When saving a user in the add/edit user dialog fails, the error always says the login name may already exist. That fits adding a new account, but editing keeps the login name, so the message misleads. Editing failures should say the account may have been deleted meanwhile.

Right now the save callback in CDlgAddUser gets a null `saved` on failure and shows one fixed message for both modes. That message blames a duplicate login name. For kAdd this is plausible. In edit mode the login name is kept, so the likely cause there is that the user record was removed by someone else while the dialog was open. The message points the user at the wrong problem.

I choose the text on `mode_` right at the ShowMessageBox call, with a short comment saying why edit differs. Every other part of the callback stays as it is. I considered passing a failure reason back from the save helper instead. That would need the save path to report why it failed, and I'd have to check whether it can. The mode alone is enough to pick the likelier cause. A test should show the add mode keeping the duplicate-name text and the edit mode showing the deleted-account text.